While the music visualizer is disabled, the PulseAudio capture keeps recording. The sound server goes on sending samples and we keep waking up to queue packets that nothing analyses. It wastes CPU and wakeups for sound nobody looks at. We want capture paused whenever the visualizer is off and resumed when it comes back on. The capture should stay connected and follow the default sink so that resuming is immediate. A second, smaller annoyance: with no sound server running, the log repeats "sound server gone" on every retry. That message should appear only when a server that was connected actually goes away.

Today PulseAudioCapture either runs or is stopped. Start connects the context, finds the default sink's monitor and calls pa_stream_connect_record with PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE. From then on, fragments arrive regardless of whether the Visualizer is enabled. Stop would tear everything down, but that means reconnecting and renegotiating the stream on every enable. That is heavier than needed and loses the sink-following state. PulseAudio has corking for exactly this case: a corked record stream stays connected and the server delivers nothing.

So I'll add a SetActive on the capture source interface, defaulting to a no-op, and implement it in PulseAudioCapture. Under the threaded mainloop lock it records m_active and, if the stream is READY, calls pa_stream_cork. The stream may not exist yet, or may be reconnecting after a sink or server change. To cover that, OnSinkInfo adds PA_STREAM_START_CORKED when m_active is false, so any new stream starts in the right state. On deactivation I also clear m_packets and m_queuedFrames under m_packetMutex, so stale audio isn't handed out on resume. The Visualizer calls m_source->SetActive(enabled) from SetEnabled, and Setup now goes through SetEnabled(false) instead of writing m_enabled directly. That ordering may matter because RestartCapture runs after it. I still need to check whether the new source is created inactive or whether SetEnabled only reaches the old one.

For the log noise, a m_connected flag is set on PA_CONTEXT_READY. On FAILED or TERMINATED the message is logged only if the flag was set, and then the flag is cleared. Retries against an absent server then stay silent.

The test should pin down the behaviour against a real server. After a source appears, deactivate and require a long run of consecutive empty TakePackets calls; IsCapturing must still be true. Reactivating must bring data back from the same monitor.